`ondavia-cli draw` refuses the ternary view of the Piper diagram with "la vue ternaire n'est pas encore dessinée par ondavia-cli draw". Users who classify waters with a ternary zone file cannot get that figure from the command line. The view should draw from a zone file given with `--zones`. It should show the file's grid, lines, corner names and zone marks, and place each analysis by the file's three quantities. The window options for reading direction, framing or circling the zone marks, and the line colour should be honoured.

Today `reglages_fenetre_piper` knows the view kind but carries nothing the ternary drawing needs. It has no zone set-up, no reading-direction switch, no boxes for the zone marks and no line colour. `traite_canvas` only documents the cation triangle, anion triangle and diamond. I plan to add a non-owning `const ternaire* zones` pointer, null when no file is open. A pointer rather than a copy suits the caller, which reads the file into an optional and points at it for the duration of the draw. I will also add `direction_lecture`, `encadrer_sigles`, `entourer_sigles`, and `couleur_droites` defaulting to black. The three booleans get readers in the settings table so saved window settings load them. This header needs the ternary zones include for the type.

The contract in the `traite_canvas` comment has to grow. Without a set-up, the view gives a notice and no figure. With one, it draws the grid, lines, corner names, zone marks and points. Points go into records C, or into records A when the set-up is mirrored. An analysis whose three quantities are negative, not finite, or sum to zero is left out and counted, as the empty cation and anion cases already are. In the grid, the reading direction takes the place of `triangles_mixtes` for the middle line. The CLI must demand `--zones` for this view, and a zone file that cannot be read exits 1 without writing anything. The tests should pin the point positions for the plain and mirrored set-ups, the title, and a wide line at the expected height.